The rigctl server only answers frequency, mode, VFO, split on/off, PTT, RIT and power. Logging and digital-mode programs also ask for the transmit frequency in split, the split mode, levels such as AF gain, S-meter, keyer speed or SWR, and functions such as the noise blanker. Today those requests get an error, so split operation and meter readouts don't work through the server. The server should answer and carry out these get and set requests the way rigctld does, including the "?" listings. It should also keep reporting correctly whether each answer came from up-to-date state.

Right now `runChecked` dispatches a fixed set of ops: freq, mode, VFO, split VFO, PTT, RIT and powerstat, plus canned answers for ChkVfo and lock mode. Split frequency, split mode, the combined split freq/mode pair, levels and functions fall through to a refusal. The backend interface now has `getSplitFrequency`/`setSplitFrequency`, `getLevel`/`setLevel` and `getFunc`/`setFunc`, and `RigQuery` has `SplitFrequency`, `Level` and `Func`. So the gap is in this dispatch layer, and I need to wire these ops in.

Split mode has no backend call of its own. The radio's mode is shared by both VFOs, so GetSplitMode answers like GetMode and SetSplitMode reuses `setMode`. I want one parser for mode and passband, used by both `setMode` and the combined split set. It takes the name through `settableModeFromName` instead of `modeFromName`, so set_mode only accepts modes that can actually be set. It resolves the passband through `RigCaps::resolvePassband`. GetMode's formatting moves into a shared `modeValues` helper so every mode answer prints the same two fields.

The combined ops chain two backend calls, and ordering matters. For the set, I send the transmit frequency first and only then the mode. If the frequency fails, the mode stays as it was and the client sees that error. There is a subtlety with the requester. The backend now records which client a call is for, and it drops queued work for a client that has gone. By the time the first callback fires, the server may have set the requester to another client. So I capture `requester()` before the first call and restore it with `setRequester` before the second. Otherwise the mode change could be billed to the wrong client and survive or die with the wrong connection. The get side works the same way: it reads the split frequency, refuses if that fails, then reads the mode.

Levels and functions follow rigctld's conventions. "?" lists the names, each followed by a blank. For L, the list leaves out read-only levels. An unknown name, or one `RigCaps` does not serve, is refused. Setting a read-only level is also refused. Float levels parse as doubles and int levels as ints. Non-finite values are rejected here, and range checks are left to the backend, which answers InvalidParameter. Answers print floats with six decimals and round ints with `llround`. The function status goes through `intArg` with a floor of 0, so negatives are refused.

Freshness is the other piece. `query()` mapped a request to a single `RigQuery`, but a level's freshness depends on which level is asked. The radio backend treats SWR, ALC and the compression meter as never fresh, and the combined split get needs both split frequency and mode fresh. A single enum can't express that. I'm replacing it with `freshness(request, backend)`, which returns an optional bool and asks `isLevelFresh`/`isFuncFresh` for those ops. Its caller, the answer counting in the server, needs updating to match, and I'll look there.

Tests should pin down several things against the fake backend. The combined split set must leave the mode alone when the frequency set fails. Both chained calls must carry the original requester even if it changes in between, and with deferred answers a departing client's pending chain must be dropped. The "?" lists need their trailing blanks, and the L list must exclude read-only levels. Setting a read-only level, an unserved level or function, or a non-numeric or non-finite value must be refused. Float and int level formatting needs checks. The fresh/cached counts for levels such as SWR, and for the combined split get, need checks too.